The host's "cmd" log entry can report a command message as posted when it was actually sent from the host's own thread. A count of posted WM_USER+51 messages taken from the queue can be left over when one is never handled. After that, a later plain call gets the wrong "sent" value. Each entry should say sent or posted correctly for that exact message, so tests can rely on it.

Right now GetMessageHook adds one to m_postedCommands for every HostCommandMessage to the main window that the thread removes from its queue. TakePostedCommand uses up one count per handled command. The count only stays right if every removed message reaches OnHostCommand. If one is removed and then dropped or handled elsewhere, probably by some other loop, the count stays above zero. The next same-thread send, where InSendMessage is false, then takes it and is logged as posted. Nothing ever clears the stale count.

Instead of counting, I'll record only the last message the hook sees removed. That is a valid flag, set when the message is a posted command to the main window, plus its wParam and lParam. TakePostedCommand then takes the cmd and lParam being handled and returns true only if they match the record. It clears the flag whatever the result. Any other message taken afterwards also overwrites the record, so stale state cannot last. A send made inside a posted command's handler finds the flag already cleared and is logged as sent, even with the same parameters. The header declaration, its comment and the call in OnHostCommand have to change to match. The existing test that checks commands are logged sent or posted should keep passing. A useful extra case would be a same-thread send after a posted command, to check it is logged with sent set to 1.